Several keeper test files carry their own copies of the same helpers. Each defines its own SleepMs and InCi. Each repeats the block that skips a PostgreSQL test when no server is available, or fails it in CI. Each builds request frames through its own frames header. These copies can drift apart. The failover test should use one shared home for these helpers and the protocol byte builders, and keep its current behaviour.

The failover test file defines a local SleepMs and an InCi that checks whether the CI environment variable equals "true". Its fixture's SetUp asks PgServer::Unavailable(). When that gives a non-empty reason, it fails the test in CI and skips it elsewhere. The CancelledSyncWait case builds its register request with frames::Reg. The history and HTTP tests repeat nearly the same code. That duplication is the problem. The history test defines InCi further down the file.

I'll make the file depend on the shared test helpers instead. It includes keeper_test_util.h and protocol_test_util.h in place of frames.h. It pulls in keepertest::SleepMs with a using-declaration. It builds the request with qtest::bytes::Reg. SetUp shrinks to KEEPERTEST_REQUIRE_POSTGRES(). That macro has to keep the same split between failing in CI and skipping elsewhere. It also has to return from SetUp so a skipped test does not go on to start servers. Probably it wraps the same Unavailable check, but I should confirm its body.

keepertest also declares its own Ask, which returns a string. That could clash with the using-declaration for keeperload::Ask if anyone brings keepertest in wholesale. Here only SleepMs is imported, so the call through keeper.port() still resolves to keeperload::Ask. The other test files move to the same helpers. The existing failover tests already cover the behaviour, and they should pass unchanged, still skipping when PostgreSQL is absent.